The csv2weather code has a small helper, dayNumber, that only forwards to daysFromCivil. It has no behaviour of its own, so readers have to look up what it does before they can follow the date-range checks. I want the pass-through gone and daysFromCivil used directly at each place that needs a day number. The range filtering, the one-year detection in the "no observations" error and the --from/--to ordering check must all behave exactly as they do now.

Right now dayNumber(const CalendarDate&) returns daysFromCivil(date) and nothing else. It is used in four places. In observedWeatherDays it computes the first and last day numbers of the conversion range and the day number of each parsed row, which is then tested against that range. In the empty-result error path it compares last with the last day of the year to decide whether the request covered exactly one year. In csv2weatherMain's validation callback it rejects a --to date that lies before --from. The wrapper adds no clamping and no conversion, so it is just an alias that hides where the arithmetic comes from.

I will delete the wrapper and call daysFromCivil at all four sites. I'm not renaming daysFromCivil or adding another alias, because that name already says what it computes and it is what readers know. Because the wrapper forwards the same argument and returns the same long long, every comparison (day < first, day > last, last == ..., to < from) keeps its exact meaning, including the inclusive bounds at both ends of the range.

The only risk is a caller I miss. The compiler will report any remaining dayNumber call in this file. Other files probably don't use it, since it looks file-local, but I should grep to be sure. No new tests are needed. The existing ones for range filtering, the one-year error message and the --to-before---from rejection should pass unchanged, and that shows the behaviour is the same.